The spectrum editor ("Define or Change Spectrum") can only get a new spectrum by importing a file or by editing the intensities of single rows. A user who wants the output of an ordinary X-ray tube has to build or find that file somewhere else. The editor should be able to produce a tube spectrum directly from the tube's settings: anode, voltage, whether to include characteristic lines, and window thickness. It should follow the same rules as an import, ask again about unsaved edits, and remember the last tube used.

The editor dialog now holds a working copy of the spectrum. It changes that copy through importSpectrum, which probably goes through takeSpectrum after asking through askedToGoBackAndSave whether the user wants to go back and save a modified copy first. Row intensities go through an IntensityEntry callback that tests can replace. The tubespectrum module already offers TubeSettings and tubeSpectrum, which returns a Result. A TubeDlg collects the settings. What the dialog lacks is a button, a handler, and state to join these together.

I'm following the shape of the intensity entry. A TubeEntry std::function takes the last settings and returns an optional TubeSettings. By default it runs a modal TubeDlg and returns nullopt on Cancel, and setTubeEntry lets tests answer without a modal loop. generateFromTube asks the import question when m_modified is set, and returns if the user says Yes. It also returns if the entry is cancelled. If tubeSpectrum fails, it shows the failure through the prompt and leaves the copy alone. On success it stores m_lastTube and passes the result to takeSpectrum, marked as modified, so the next opening starts from the previous tube. m_lastTube should only change after a successful generation, so a Cancel or an error keeps the earlier choice. The header needs the tubespectrum include, a tubeButton accessor next to the other button accessors, and the m_tube pointer.

A test should click the button with a stubbed entry. It should check that the spectrum equals tubeSpectrum of the settings, that the editor is marked modified, and that a normalised peak cell reads "1". With the copy modified, answering Yes must not call the entry at all. Answering No and then cancelling must call the entry with the previous settings and leave the spectrum unchanged. A small check that TubeDlg round-trips the settings it was given is also worth having.